The pop-up menu class and the objects around it still use capitalised method names, such as Count, Caption, IndexOfKey and IsItemEnabled. These read unlike the Qt code they sit in, and the main menu is reached through a member called SmartMenuXP1 that says nothing about what it is. The app-menu tests also read a timer field on the documents object directly to learn whether a save is queued. The menu API should follow ordinary Qt lower-camel naming, and the main menu should have a descriptive name. Callers, the tests included, should work without reaching into another object's internals, so that the code reads consistently and is easier to maintain.

The app-menu tests build the menus into a Built fixture and then query each PopupMenu through its public calls. For counts they use Count; for what sits at a position they use KeyOfIndex and Caption. IndexOfKey maps a key back to its number, and IsItemEnabled, IsItemVisible and IsItemChecked give the starting state. The main menu is taken from a menus member named SmartMenuXP1. In the test that runs menu keys like toolbar buttons, a pending save is detected through window.documents()->Timer保存.isActive(), which ties the test to how the documents object happens to queue its save.

The cause is only naming and encapsulation, not behaviour. PopupMenu is moving to lower-camel names: addItem, indexOfKey, keyOfIndex, caption, count, enableItem, setItemVisible, setItemChecked, isItemEnabled and the rest. Its click signal becomes clicked instead of Click. Because these methods are renamed rather than given aliases, every caller has to move with them or it stops compiling. That includes this test file: the childKeys helper, the numbering tests, the enabled-and-visible sweep, secondBuildAddsNothing, the icon test and the toolbar-key test.

I could keep the old capitalised names as thin forwarding wrappers. That would leave two spellings for every call and postpone the cleanup, and the PopupMenu tests and the implementation are switching over completely anyway. So I rename outright. For the main menu pointer I use mainMenu, so that the check "is this popup the main menu" reads as what it means. The documents object should tell whether a save is pending through a savePending() query instead of exposing its timer. I still need to confirm that this accessor exists on the documents class and mirrors the timer's active state exactly, so that the test's meaning does not shift.

Some things deliberately stay as they are. The string "SmartMenuXP1" is still the object name that menuNamed looks up. itemCounts still compares against it to decide whether the menu should be Kind::MainMenu and have a menu bar, and the PopupMenu tests still expect the menu bar's objectName and accessibleDescription to be that string. Only the C++ member is renamed, not the runtime name. pBuildMenus keeps its current name here. The toolbar-key test still dispatches through commands->mainMenuClicked for the main menu and assistantMenuClicked otherwise; only the pointer it compares against is renamed.

Edge cases follow the PopupMenu contract and must survive the rename. Number 0 means no item, and indexOfKey returns 0 for an unknown or empty key. Numbers out of range read as empty or false, and writes to them do nothing. The sweep loops from 1 up to and including count(), so a bound mistake there would silently skip or overrun an item. childKeys relies on menu(indexOfKey(parentKey)) being null for a key without children.

The existing tests already pin down behaviour. They check numbering in order of addition, with separators counted and showing empty key and caption. They check key and number round trips, that every item starts enabled, visible and unchecked, and that a second build adds nothing. What the updated tests must establish is that the new names give exactly the old results. The save check should also still register a queued save after the Save key runs, now through savePending() rather than the timer.